Saving a picture today writes straight into the destination file. If anything fails partway, such as a full disk, an encoder error or a short write, the earlier file of that name is already truncated or half-overwritten. The caller also gets only true or false, so the user cannot be told what went wrong. Loading a picture has the same silent failure. Picture export (PNG, PPM, BMP) should leave any existing file untouched unless the new one is complete. Both saving and loading should report a French reason naming the file, with the underlying cause, as other exports already do.

Right now `WritePpm`, `WritePng` and `WriteBmp` each open the target path with `fopen(..., "wb")` and write into it directly. `WritePpm` prints the header and then one `fwrite` of the pixels. `WritePng` encodes through FFmpeg and then writes the packet. `WriteBmp` writes a 54-byte header and then streams each row, bottom-up, in blue-green-red order with zero padding. Truncation happens at `fopen`, so any later failure destroys the previous file. Every function returns `bool`, and `ReadPicture` folds open, frame count and decode into a single boolean. The user has nothing to act on.

The cause is that encoding and writing are tangled together. I want to split them. `PpmBytes`, `PngBytes` and `BmpBytes` will produce the whole file in memory. A single write step then hands those bytes to `WriteFileAtomically` from `core/common/atomic_file.h`, the header the recorder and the ODS writer are also moving to, so one mechanism decides how files replace their targets. I could give each writer its own temporary file and rename, but that would copy the same logic three more times, and the ODS change already shows why letting each writer manage its own temp file is undesirable. Building the bytes first costs memory: BMP no longer streams rows. The image is already fully in memory, though, and the encoded size is about the same, so I accept that.

Errors become `TResult<std::string>` from the PNG and BMP encoders and `TStatus` from the writers. An encoder failure such as an empty picture, a missing PNG encoder, a failed PNG encode or a BMP too large is wrapped by a small helper. It puts `WriteFailureReason(path)` as the reason and uses the encoder's cause if it has one, otherwise its reason. That way every message leads with the file that was being written. `ReadPicture` builds "L'image « path » n'a pas pu être lue." and attaches either `file.Error()` from the failed open or "l'image est abîmée" when there is no frame, the frame read fails, or the decoded picture comes back empty. That last check is new, and it is correct to reject an empty result.

I need to preserve some details. The BMP size guard stays `dataBytes + 54 > 0xFFFFFFFFu`. Allocating the output string with `'\0'` keeps row padding zero, as the old zeroed row buffer did, and the pointer now advances by `rowBytes` for each row. `PpmBytes` does no empty check of its own, so `WritePpm` has to refuse an empty picture before calling it. In PNG, `frame->data[0]` must still be cleared before `av_frame_free`, because the frame borrows the image's buffer. The packet has to be copied into the string before the packet is freed.

Outside this file, the header declarations change from `bool` to `TStatus`, and the new byte functions get declared. Every caller of `WritePicture`, `WritePng`, `WritePpm`, `WriteBmp` and `ReadPicture` needs checking. Code that only tested truth probably still compiles if `TStatus` converts to bool, as the recorder's `allowed || Fail(...)` suggests. Callers that want to show the reason, though, should pass along `.error()`. The `<cstdio>`, `<cstring>`, `<memory>` and `<vector>` includes become unnecessary.

Tests should cover the following. `BmpBytes` on a tiny odd-width image should give the right total size, a zero-filled padding tail, bottom-up row order and BGR byte order. `PpmBytes` should produce the exact "P6\nW H\n255\n" header followed by the raw data. Each writer should refuse an empty picture with a message that names the path. When a write fails, an existing file at the target must keep its earlier contents. `ReadPicture` on a missing or corrupt file should report the reading message together with a cause.